Requests the worker makes about an AI object can reach the simulator out of order relative to the client events queued for that same object. A flare's idle throttle can land after the touchdown's reverse levers, and a request can land after the object's removal. Everything asked of an object within one wake should reach it in the order it was asked, however the SimClient thread's post-dispatch sends and its frames happen to interleave.

Right now gf_queueSimRequest puts every request into simRequestQueue, and lf_sendQueuedRequests sends that queue after a dispatch. Client events, creations and removals go out on a different path, inside lf_onFrame. Two independent send points decide the ordering, so a SpoilersThrottles request can overtake an earlier throttle client event, or trail a later one. A StaticCg or FlightPlan request can also go out after the frame has already removed its object. Sorting the two paths against each other after the fact is not possible, because each request needs to carry its place in the event stream. So I keep only the kinds that are not about an object, AcInRange and UserPosition, in simRequestQueue. Everything else goes to a new objectRequestQueue, and each of those requests records clientEventQueue.size() at the moment it is queued.

The frame swaps that queue out along with the others. It interleaves the two streams by sending each request after the events queued before it. I clamp that count with std::min in case the event list is shorter, then flush the remaining events. Removals still go out after this. I factor out lf_sendRequest so failure reporting stays shared, and the frame path also skips request sends, though not client events, once simRequestFailed is set. lf_dropQueuedLocked has to clear the new queue too. The existing order test now also needs a frame, and its expected order changes. A new test should pin the interleaving in both cases: frame-first and dispatch-first.